The dialog emulation handles Enter wrongly. It never looks at which control has the focus. It also does not use the WM_INITDIALOG return value to put the focus anywhere. So Enter always sends the default button's ID, or IDOK, and the WM_COMMAND it sends has no control handle in lParam.

On real Windows, a focused push button is the default button. The sweeper's countdown dialog opens with the focus on "Reboot now", so Enter there should reboot and restart, not just close the dialog.

Enter should click the focused push button if there is one, otherwise the default push button, otherwise IDOK. It should also pass the clicked button's handle where there is one. Escape should keep sending IDCANCEL.

IsDialogMessageW decides what Enter means by scanning the dialog's children for a button whose style has the BS_DEFPUSHBUTTON bit set. The last match wins, and IDOK is the fallback. It then sends WM_COMMAND with BN_CLICKED and an lParam of 0. Escape goes through the same path with IDCANCEL. There is no notion of focus anywhere in this: CreateDialogParamW calls WM_INITDIALOG and throws the result away. So a dialog whose procedure returns TRUE, asking the system to focus the first tab stop, gets no focus. The sweeper's countdown is exactly that case. Its "Reboot now" button should take Enter, but our emulation sends a different command, which closes the dialog instead.

The style check is also loose. BS_DEFPUSHBUTTON is a value inside the BS_TYPEMASK field, not a flag, so testing the bit alone can match other button types whose type value shares that bit. I compare the masked type instead. The button a dialog is given as default should be the first one in child order, not the last.

The fix has two halves. First, CreateDialogParamW keeps the WM_INITDIALOG result. When it is nonzero, it sets the dialog's focus to the first child that has both WS_TABSTOP and WS_VISIBLE. That happens under the lock, right after the call and before the dialog is shown. Second, I move the Enter decision into a locked helper that returns both an ID and a button handle. If the focused window is a button whose masked type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it wins, even when it is not the marked default. Otherwise the first child whose masked type is BS_DEFPUSHBUTTON wins. Otherwise the result is IDOK with no handle. Sending the handle as lParam matches what a real click reports, and procedures that inspect lParam will see it. Escape stays as before, with IDCANCEL and lParam 0.

I could extend the existing scan with a focus check inline, but splitting Enter and Escape into separate branches is clearer. Escape never depends on focus or on any button. Pulling the push-button test into its own predicate keeps the focus rule and the default rule from drifting apart. The window record needs somewhere to hold the focus. Whether it already has a field for that, or one has to be added and kept up to date when children go away, probably still needs a look.

The edge cases are these. If WM_INITDIALOG returns FALSE, the focus stays unset, so Enter falls back to the default button. If no child has a tab stop, the focus is null and the same fallback applies. If a static control carries WS_TABSTOP, it can take the focus but is not a push button, so Enter falls through to the default or to IDOK. In that case the handle must be null, not the static's handle. A dialog with a plain OK button and no default style still gets IDOK with lParam 0, which keeps the existing test that Enter ends a modal dialog with IDOK.

The tests should pin down each of those cases with a small dialog. The first has two buttons with tab stops, the first plain and the second default, tried with WM_INITDIALOG returning TRUE and then FALSE. The second has the same buttons without tab stops, the third a lone tab-stop static, and the fourth the existing OK dialog. Each case should check both the WM_COMMAND wParam and whether lParam is the button's handle or 0. The sweeper test changes meaning: Enter now reboots and restarts, while Escape closes the dialog without either. It should use a count long enough that only the key can end the run.